Loading a settings profile overwrites the current settings file, and the settings it replaces are lost for good. A user who loads the wrong profile has no way back. When a profile is loaded, the former settings file should be kept as a copy beside it. The user should also be told, in the "settings loaded" message, where that copy is.

Today, loading a profile through the imCarregaConfig menu entry copies the profile over the settings file. The program and embosser settings take effect at once, while a draft file or dictionary named in the profile waits for the next start. No message is shown along the way: the test in the commands suite expects Textos() to be empty. So whatever the settings file held before is gone without a trace. I want the load to keep the former file as the ini's name plus ".bak" and to say "Configuração carregada." followed by the line "A configuração anterior foi guardada em <path>.bak." The profile tests also pin this down through ArquivoAnteriorAoPerfil.

In this commands test I write a recognisable key first, DOTMARA titulo "Livro anterior", so that the saved copy differs from the profile. I capture cfg.Conteudo() before triggering the load and then expect the .bak to hold exactly that content. The message vector must now hold that single text. It has to be built with the _cp literal plus cfg.ini(), because the message carries the real path. The other checks stay unchanged: MaxCarac, the draft file still in use, the current directory, and the ini equal to the profile. The refused-load case matters too. An existing .bak must survive a profile that is rejected, and the profile test covers that.